When a factor analysis run uses the extraction stage that compares nested models, the report never shows the greatest lower bound section for the one-factor solution. That section should appear after the non-inferential goodness-of-fit studies, so users get the full one-factor results.

The test that ends with the waiting greatest lower bound case clears m_host.m_stages, calls Compute, and expects RunOutcome::Done. It currently asserts that "GREATEST LOWER BOUND" is absent from the report. The non-inferential GOF heading, the form, the line " Number of factors in the less parameterized model = 1" and kFitHeading must appear in that order. So the one-factor solution's greatest lower bound is held back and, in this path, never written. The wanted behaviour is that it is written, but only after the nested-comparison studies. Merely allowing it anywhere would hide an ordering regression.

I plan to emit the deferred section once the studies finish, rather than before them. That keeps the existing "waits for the solution" behaviour. I'll replace the absence check with a comment and add "GREATEST LOWER BOUND" as the last entry in the InOrder sequence, after kFitHeading. The production code that defers the section probably needs a look, so that it flushes it at the end of this path.